Several test suites fake command-line tools such as blueutil, lpadmin and lpoptions, and each one does it its own way. The blueutil request tests write their own shell script that logs every run's arguments and then parse that log themselves. The simulator tests parse the same kind of run log again, and the queue tests use a separate fake-tools class. The script-writing and log-parsing code is copied between suites and can drift out of step. I want one shared way to fake a tool, record its runs and read them back, so every suite behaves the same and no suite keeps its own copy.

The blueutil request fixture does all the faking by hand. writeTool opens the tool path next to the test executable and writes a /bin/sh script. The script joins its arguments with the 0x1f unit separator, leaving one trailing separator. It appends that line to blueutil.calls, prints the given output through a heredoc and exits with the given status. calls() reads the file back, splits each line on the separator and drops the empty last field. writeConnectingTool writes a second script with the same recording preamble. For "--info" it greps the calls file for "--connect" runs and reports the device connected once that count reaches `after`. TearDown removes both the script and the log.

The problem is duplication. The same record-and-parse logic lives inline in this fixture. The simulator test has its own reader for a blueutil.runs file, and that reader does not drop a trailing field. The queue suites use queuetest::FakeTools to find the real CUPS binaries and, in one test, to fake lpoptions. Three slightly different conventions for one idea is how a separator or trailing-field mismatch ends up in one suite and not the others. So I am moving this fixture onto the shared recording helper in tests/support, which the other suites will use too. The queue tests switch their realTool calls to it, and the simulator test reads its run file through the helper's parser.

The helper has to be rooted in a chosen directory, because BlueUtil looks for blueutil beside its own executable. I build it from applicationDirPath and keep m_tool only for the toolPath check. writeTool becomes a single answer call that prints the output and exits with the status. The old heredoc always put a newline after the output, so I pass the output plus "\n" to keep what the parser sees the same. calls() and a new clearCalls() wrap the helper's per-tool run list and clear call. The loops that used to delete the calls file now call clearCalls().

writeConnectingTool is the trickier case. The helper adds the recording part, and I only supply the body. I set `after` and `address` as shell variables at the top instead of splicing numbers into each test. The body counts connect runs with grep on "$record", so I am relying on the helper to expose the record file under that name before my body runs. I need to check that, and also check that the helper writes one line per run starting with the first argument, since the grep anchors on '^--connect'. Addresses contain colons but no spaces, so assigning them unquoted in the settings line is fine.

For cleanup I reset the unique_ptr in TearDown and rely on the helper's destructor to remove the script and its record. That needs a look, because a leftover blueutil next to the binary would leak into other test binaries in the same directory. In the simulator test the old reader kept every field. If the simulated blueutil writes lines without a trailing separator, the shared parser must not cut a real argument. I need to confirm the two formats match before switching that reader over.

The existing tests already pin the behaviour down. EveryRequestSendsItsArguments compares the exact argument list of one run per request, which catches any change in separators or trailing fields. ConnectRoundsEndWhenConnectedOrStopped depends on the connect count and on negative `after` never connecting, so it covers the shell body and the record variable. The queue and simulator suites should pass unchanged apart from the renamed helper.